The FET importer ignores ConstraintActivitiesSameStartingTime, so the activities these constraints tie together are never read. It also accepts owner-based constraints that don't say whose they are. Examples are a teacher's not-available times with no Teacher, or a subject's preferred room with no Subject. These should be refused with a clear reason, never half-imported, so that malformed or fuzzed files fail cleanly.

Right now the constraint reader keeps only the kinds in its set of understood constraints. It collects Teacher, Students, Room, Subject, Preferred_Room and time fields into the constraint record. ConstraintActivitiesSameStartingTime is not in that set. Its Activity_Id children are never read, so the joining of parts-of-a-class activities that the importer now does has no constraint data to check against. I'll add the kind to the set and parse each Activity_Id into k.activities with WholeNumber, bounded 0 to 2'000'000'000, so a bad or huge id is refused rather than overflowing.

The second gap is that a constraint missing its owner field is pushed anyway with an empty name. That probably leads to a confusing failure or a silent mismatch later. Once all fields are read, I'll check the kind. Teacher constraints need Teacher, students-set ones need Students, RoomNotAvailableTimes needs Room, and SubjectPreferred ones need Subject. If the field is missing, Refuse with "a <Kind> without its <Field>". Going by prefix covers both the singular and plural forms of each. Tests should show that a preferred room without a subject and teacher not-available times without a teacher are refused with that text. They should also show that an unknown preferred room still reports "is not defined". The fuzz corpus should either import or be refused, never throw.